The host opens only its own JSON document files, so a scene in a common model format (FBX, glTF/GLB, OBJ, DAE, STL, PLY, 3DS) cannot be used as a command's document. The host should accept such model files too, so real scenes can be tried without converting them to JSON first.

In this header the parser fills plain record structs and rejects any malformed file, so that building the document from a record cannot fail on bad input. The build step, though, is reachable only through readDocument, which parses JSON and builds in one call. A model importer that fills a DocumentRecord by itself has no way to get a document out of it. I want to expose building a checked record as a function of its own, buildDocument(rec, sourceName), and let readDocument become parse plus build. That is better than having the importer write JSON and parse it again. The header comment should now say which invariants a caller must keep: ids unique, references resolving to an element of the right kind, indices in range, one UVW or normal entry per polygon, and key times increasing.

The parser enforces these for files, so the importer has to build records the same way. buildDocument can still throw DocumentError when the model refuses an element, or when allocation fails. The header needs to include document_reader.h for DocumentPtr. The host then has to open files through a dispatcher that picks JSON or model import, and it should set its message sink before opening, so that import messages get printed. Converting model rotations also needs a MatrixToHPB, and tests should check that it rebuilds the matrix in every rotation order, at the poles and with scaled axes. Existing JSON reading should behave exactly as before.